The benchmark helper's line wrapping no longer matches the wider line length used elsewhere in the project. Statements that now fit are still split across lines. I'd like the file rewrapped to the current style so later edits don't drag in unrelated formatting noise. Behaviour must not change.

In ensureCompanies, the "creating … with N demo companies..." message breaks after companies, so " demo companies..." sits on its own continuation line. In timePsqlCopy, the psql.start call wraps its argument list mid-initializer and aligns it under the opening brace. Both splits were made for a narrower column limit. Under the wider limit, the whole stream expression up to " demo companies..." fits on one line, with only Qt::endl continuing. The psql.start call reads better broken after the program name, with the full argument list (target, "-c", and the copy (…) to stdout string) on a single continuation line.

This is purely cosmetic. The printed text, the psql arguments and the exit-status check all stay the same. I'd rather run the formatter over the whole file than hand-tune these two spots, so nothing else drifts. Other bench sources probably need the same pass. There is no behaviour to test. It should still build, and the benchmark output should look the same as before.